Today the texture atlas only takes images at most 256 wide and 256 high. A strip of animation frames laid out in a row, say 512 by 32, stays out even though it has few texels. So does a font's glyph image, so text breaks the draw call of the cached images around it. I want images judged by how many texels they hold, with a cap on each side, so that strips and font images share the linear page. Large images must still get their own texture. Text must look exactly the same whether packed or not.

Right now `Surface::LoadQVTexData` packs a surface into an atlas page only when several conditions all hold. The surface must ask for packing, its mode must be clamped, the format must be plain bytes, and it must have one level with no mipmaps. Then the image must be no wider than `TextureAtlas::kLargestImageWidth` and no higher than `kLargestImageHeight`, both 256. The comment on those constants gives the reason for a limit: a big image would take much of a page for a draw call or two. A side cap is a poor measure of that. A row of frames 512 wide and 32 high holds far fewer texels than 256 by 256, yet it is turned away. The font's glyph image is probably shaped like that too, long on one side and small in area, and so it never joins the page.

I could simply raise both side caps to 512. But then a 512 by 256 image would go in, and so would 512 by 512, which is the case the limit exists to keep out. The real cost is area. So I want two rules together. The area must be at most 256 times 256, and each side must be at most 512, so a very long, thin strip cannot stretch across the page. I will put this in one static predicate on `TextureAtlas`, called `Takes(width, height)`, with `kLargestImageSide` and `kLargestImageTexels` as its constants. The load path then asks the atlas and does not repeat the rule. Anywhere else that checked the old width and height constants will need a look and should switch to the predicate too.

At the edges, the comparisons are inclusive. A 256 by 256 square just fits, because it equals the texel cap. A 512 by 32 strip fits. A 512 by 256 image fails the area rule. A 1024 by 16 image has an area of 16384, well under the cap, but fails the side rule. The product of two sides capped at 512 fits easily in an int32, so overflow is not a concern once the side checks run first. As a precaution, the side checks can come before the product in the expression anyway.

The `SetPackIntoAtlas` comment should say that only sizes the atlas takes go in. It should also say that asking not to pack moves an image that is already in a page to its own texture. For a font, that texture is loaded from memory when its owner loads it again. That path needs a check, because the font test relies on it.

The first test pins the size rule with those four shapes: the strip and the square go in, the wide image and the long one stay apart. The second test copies the Century Gothic font file next to the test and loads it. It sets a small cached image to premultiplied blending, as the game's images and fonts blend. It asserts that the font's surface is in the atlas and shares the image's texture name.

The test then draws through one `RenderBatcher`: an image quad, two strings, and another image quad. One string has a colour escape, and the other is drawn at a fractional position and a fractional scale. The whole draw must flush as a single draw call. After `SetPackIntoAtlas(false)` on the font surface, the same draw must take more than one call, and the surface must be out of the atlas. The screen must hold something other than black, so the test proves text was drawn. It must also match the packed screen exactly. That match catches any bleeding at the glyph borders or any texel offset when the glyphs sit inside the page.